In JSON report mode, the "kind" of a moved entry should come from the destination record's attributes, not a separate flag. The JSON writer must stay usable until the process fully exits, since late standard-error lines are mirrored into it. If the final summary cannot be written, the run should exit with the trouble status.

Today the "moved" line takes its kind from `m.isDir`, a flag carried on the move that is separate from the records the rest of the report describes. I want it to come from `t.records[m.to].dwAttr` through `Kind`, so a moved entry is labelled by the same attributes as the entry it lands on. I still need to check that `Kind` gives the same "dir"/"file" words the old code used.

The writer itself is a function-local static in `UseJsonReport`, so it is destroyed during static teardown. `MirrorStderrLines(MirrorLine)` keeps routing standard-error output into it, and anything printed that late would reach a dead object. I'll allocate it once with new and never free it. The null check also means a second call keeps the first writer and ignores the new `quiet` value, which I accept.

Separately, `main` should check `ReportWriteError()` after `Report().End(...)` and set `kExitTrouble`, because a lost summary is a failed report. Tests should cover a moved directory reported as "dir", a write to standard error during shutdown with JSON mode on, and a failed summary write giving the trouble exit code.